In this class's private section, the nested helper structs are declared in an order that reads awkwardly. HeldReading sits between the segment-statistics struct and Moments. It should be declared after Moments, just before the member functions, so related declarations stay grouped and the header is easier to read. Behaviour must not change.

Right now the private section declares a segment-tracking struct (ending in segmentLength and longestSegment), then HeldReading, then Moments, then methods such as TakeDecided. HeldReading carries value, an optional gateMs and the followed flag. Moments holds the running sums, n, meanT, products, firstT and lastT. Splitting the two statistical structs with HeldReading breaks the grouping, so I'm moving HeldReading to sit directly after Moments. Its fields, default initialisers and comments stay exactly as they are.

This is pure reordering of nested type definitions. None of these structs refers to another by name in their fields, so declaration order inside the class shouldn't matter for compilation. I should still check that nothing between the old and new positions uses HeldReading in a way that needs it complete earlier. Member function bodies are fine either way because function bodies are complete-class contexts. No test change is needed, and the existing tests should pass unchanged.